The loopback test HTTP server answers every request its script doesn't name with a 404 and an empty body, and tests can't change that. Tests need to choose the default reply for unscripted requests, for example to simulate a server that fails on everything else.

Today State::nextReply looks up the script by the (method, path) pair. It returns the front of the queue, and the last queued reply repeats. When there is no entry, or the entry's queue is empty, it returns HttpReply::empty(404), which is hard-coded. Tests can only change the answer for paths they list with on(). A catch-all such as "everything else gets a 500" or "everything else gets a redirect" would mean guessing every path in advance, which doesn't work for paths a client builds itself.

I'll store a fallback HttpReply in State, initialised to HttpReply::empty(404) so current behaviour stays the same. nextReply will return it for both the missing and the empty cases. A new public otherwise(HttpReply) replaces it under m_state->mutex, the same locking that on() uses. The header comment on the class needs updating too. A test should check that an unscripted request still gets the 404 by default, that it gets the set reply after otherwise(), and that scripted paths are unaffected.